An Xls export currently has the workbook library open the in-progress export file by its path in the folder. Whatever sits at that name when the library opens it is what gets written. The export should reach only the new file made for it, and error messages should still name the user's chosen file.

Right now writeExport opens the OwnFile, and for Xls it passes file.PartialPath() to WriteReportWorkbook. That function hands the UTF-8 bytes of that path to xlsx->bookNew, so the library reopens the file by its name in the folder and writes whatever is there at that moment. The library only takes a name, not a handle. So I'll give it a name that reaches the already-open descriptor: file.DescriptorPath(). This matches what the table writer now does with its open hooks, which hand shapelib the OwnFile's handle whatever the name.

WriteReportWorkbook needs two paths. openAs is what the library opens, encoded with QFile::encodeName, since a UTF-8 conversion of a local path is wrong. path stays as m_export.fileName, so messages like "cannot create the workbook %1" show the file the user picked. Whether the library also truncates or reopens that name and lands on the same file still needs a look. A test should check that an Xls export lands in the committed target and that its error text names the export file.